A page usually sends the bridge the same short request text again and again. Today only posted calls reuse an earlier read of that text. Synchronous calls parse the JSON on every message. The posted-call cache also keeps texts of any length, and dispatching copies the whole registry entry. I want one read of a repeated text to serve both synchronous and posted calls, with only short texts kept in memory. Each call must still reach whichever handler is registered at the moment it runs.

At present, `QWebBrowser::dispatchPosted(const char *)` compares the text with `m_postedText`. When they match, it reuses `m_posted`, a `PostedRequest` holding the name and the "param" moved out of the request. The synchronous branch of `handleMessage` calls `BridgeProtocol::readRequest` every time, so the common repeated call is parsed again each time. The kept text has no size bound. `BridgeProtocol::dispatchPosted` also copies the `CommandEntry`, handler included, only to test it and pass the handler on.

My plan is to move the caching into a single `readRequest` in `QWebBrowser` that both paths use. It returns a `shared_ptr<const Json::Value>` and keeps it together with its text only when the text is at most `kMaxKeptRequestBytes`. I share the request instead of handing out a reference into a member for a reason: a synchronous handler may let the page call again, that call can replace the kept request, and the request still being handled must stay alive. With a whole request cached, the `PostedRequest` split no longer earns its place. `dispatchPosted` can take `const Json::Value &`, read "cmd" and "param" through the const reference so no member gets added, and keep a pointer to the registry entry instead of a copy. The task still takes its own copy of the param through `postTask`. The "found" check has to treat an entry without a handler as missing, as the old code did, before it looks at `async`.

The header has to lose `PostedRequest` and the overloads, and the browser header needs `<memory>`. A test should send the same text twice, re-register the command between rounds, and check that each call reaches the handler registered at that moment. That confirms the cache holds only the parsed request and never a resolved handler.